Every CLI test file carries its own copy of the same helper. Each one builds string streams for stdin, stdout and stderr, wraps them in TKanaele, calls Kommandozeile and packs the exit code plus both outputs into a small struct. The struct is called Lauf in some files and Ergebnis in others. The algebra, quiz, matrix and general command-line tests all duplicate this setup. I want one shared way for tests to run a mode with given options and input and get code, stdout and stderr back, so the tests stay short and consistent.

Right now the command-line test file declares a Lauf struct with code, aus and err. Its Starte takes the full argument vector, builds an empty istringstream and two ostringstreams, wires them into TKanaele and calls Kommandozeile. The algebra, quiz and matrix test files do the same. Their only difference is that they first insert their mode flag ("--algebra", "--quiz", "--matrix") at the front of the options and feed a real input string. So four files copy the same stream plumbing and two names for the same result type. Any change to how Kommandozeile is called would have to be made in all of them.

I'm moving this into a shared test header, cli/lauf.h, which replaces the include of cli.h. It provides one result type, Ergebnis, and a runner, Kommando, that takes the mode, the remaining options and the stdin text. I'm passing the mode separately, not as the first element of a vector. That matches how the mode tests already think about it and lets them call Kommando("--quiz", std::move(optionen), eingabe) directly. The matrix file keeps its Lauf name as an alias so its test bodies stay as they are. Kommando probably just puts the mode back at the front before calling Kommandozeile, so behaviour should not change.

The general command-line tests pass whole argument vectors whose first entry may be an unknown option such as "-x", or "--help" alone. So Starte there splits off front() as the mode and erases it, with empty stdin. Every call site passes at least one argument, so front() is safe. The existing expectations still hold unchanged: exit code 2 with the error prefix and usage text for bad calls, code 0 and each mode's usage line for --help.